Every fuzz harness currently defines its own private copy of the same small accessor for a process-wide scratch folder. That is the registry harness, the sound-cue harness, the form-reading harness, the questionnaire harness and the settings-file harness. The copies are identical and drift-prone, and each new harness is expected to paste the boilerplate again. I want one shared accessor in the fuzz support header that every harness uses, so there is a single scratch folder per process and no duplicated code. Behaviour of the harnesses should not change.

Each harness has an anonymous-namespace function named Folder that returns a reference to a function-local static ScratchFolder. Callers then use Path() or Write(name, bytes) on it. The registry harness points the HKEY_LOCAL_MACHINE hive at a machine.reg file inside the folder during LLVMFuzzerInitialize and rewrites that file for every input. The other harnesses write cue.wav, cosm.opr or settings.ini, or set XDG_RUNTIME_DIR to the folder's path. Since each fuzzer is its own process with one folder, nothing depends on these being separate per file. They are duplicated only because there was no shared helper.

I will put an inline function returning a const ScratchFolder& from a function-local static into fuzz_support.h, just after the ScratchFolder class, and call it Scratch. It needs to be inline so that the one definition in a header is allowed, and so that a program linking several translation units still gets a single static. I prefer this to a global object in the header because the function-local static keeps the lazy construction the harnesses rely on. That matters in the registry harness, where the path is needed during LLVMFuzzerInitialize. Every Folder() call becomes Scratch(), and the local definitions go away. I can't keep the name Folder, because a local Folder would conflict with or shadow the shared one if any copy were left behind. In the registry harness I'll also rename CheckMediaFolder to CheckMediaScratch so its name follows the new accessor. Some long lines get rewrapped along the way, and that is formatting only.

Nothing changes in behaviour, so the existing corpora should run exactly as they do now. Worth confirming: every harness builds with no leftover Folder references, and the registry hive path still resolves inside the shared folder before the first input.